The polynomial reader accepts numbers of any length, but the documented inputs should have a bounded digit count, like names and words. Numbers or divisors of 99,999 digits or more should be fatal, with their position. Polynomials with quor_max_index or more distinct terms should also be fatal, and that limit should be documented.

Today read_number calls read_word with no limit, so a number of any length reaches convert_number. convert_number takes a u64 length, clamps it for the GMP path and, in the modular path, refuses lengths above 0xFFFFFFFF. I want a fixed digit limit matching kReaderWordLimit: read the digits directly and stop with "Limit for ASCII size of digits is 100000" once t.size + 2 reaches the limit. That allows 99,998 digits and refuses the 99,999th. The same path reads divisors, so they get the limit too. With the length capped, convert_number can take a u32 and drop the clamp and the over-4G branch. The header comment has to state the new limit.

For terms, Terms::start refuses when n + 1 >= quor_max_index, one term early, and it counts written terms. I would relax it to n >= quor_max_index. Then, after a polynomial is read and before normalise_terms, I would refuse it with the "(1)" message when t.n >= quor_max_index, because a step's scratch arrays need more room than the term count. Written terms that merge should then not count. Tests need 99,998-digit numbers and divisors to parse, and one more digit to fail in each place. With quor_max_index temporarily set to 600, a list with 599 distinct terms plus merging repeats should pass, 600 distinct terms should fail at the list separator, and 601 terms should hit the "(2)" message.